kavuro-list only speaks English, even on systems set to another language such as Chinese. Its help, usage errors, per-number status words, summary line and progress bar should appear in the user's language when a translation exists, and in English otherwise. Translators need a catalogue of these texts, with each value shown as a placeholder they can move, because word order differs between languages. The Windows-only note on interrupted runs should appear only on Windows. Scripts and tests that read the English output must still be able to get it.

Today every text kavuro-list writes of its own lives in this header as an English literal or an English sentence built by concatenation. For example, SummaryText joins "listed ", the count, " of ", the total, ", ", the failures and " failed". HelpText splices DefaultPlaylistHost() into the middle of the help. There is no place where a translation could step in. Even if there were, a translator handed "listed " and " of " as fragments could not reorder the sentence.

So each sentence becomes one whole message with numbered placeholders. It goes through Translate and then Fill, which puts the values into %1, %2 and so on. I keep the English as the message key, gettext-style, so the untranslated case is simply the current output. The comment at the top also says that po/kavuro-list.pot is made from this file by po/update, which keeps every translatable text in this one header. The constants that are plain words, such as kNoNumberText, kSeeHelp and kInterruptedText, stop being string_view and become Words(...). That form can live as a constexpr and still be translated where it is used. Every caller that concatenated a string_view with these constants still needs a look, because the type changes.

Fill has its own traps, and I want them pinned down in tests in the command-line test file. A translation may reverse the order, as in "%2：%1". A value that itself contains "%2" must not be expanded a second time, so each value goes in once and is never rescanned as a pattern. A bare "%" or a placeholder with no value, such as "%3" when only one value is given, is left as it is. Getting this wrong would mangle user-supplied text, such as a file name or an option echoed back in an error.

Some texts need splitting. ProgressText keeps its snprintf for the bar, the counts and the rate, because none of that is language. Only "%1 left" is translated, with the time or "?" as the value. AfterTriesText keeps the reason and the comma but translates "%1 tries". The help used to end with a parenthesis about 0xC000013A on Windows. I cut that note into InterruptedOnWindowsText, which is translated only under _WIN32 and returns empty elsewhere. That way Linux users see no Windows remark, and the main help message ends cleanly at "the numbers written before).". The host inside the help becomes %1, so translators never touch the default host.

The English wording itself stays as it was, apart from that Windows split. The existing expectations on parser errors should still hold in an English locale. However, kavuro-list now follows the user's locale. The end-to-end tests that run the binary would break on a developer machine set to Chinese, so their SetUp sets LC_ALL to C.UTF-8 and unsets LANGUAGE, since LANGUAGE can override LC_ALL under gettext. The parser unit tests probably run under whatever locale the test process starts with. If Translate picks up the environment there too, they may need the same guard, which still needs checking.

Other things still need checking. The catalogue loading in cli_translation.h must find the installed .mo files. The messages already in UTF-8 must not be recoded on output. The status text that comes from the window and the reader is left untranslated, as the header comment says. The GUI-side changes to saving and the list source belong to the same work but do not touch this header.